The svm headers are named in ways that no longer fit what they hold. Class numbering and fold helpers sit in "model_batch", and the function that maps labels to class indices is called number_classes, which reads like a count. Names should say what the code does, so callers can find it.

Today this file includes svm/labels.h, svm/model_batch.h and svm/training_objective.h. In read_classes it calls number_classes to fill class_of with each example's class index. It gets back -2 when two listed classes are equal, a k when class k has no example, and -1 otherwise. The name hides that contract, and the header name "model_batch" hides that it holds class and fold helpers. I am renaming the function to class_index_of and moving its header to svm/classes_and_folds.h, and I am pointing the includes at svm/label_reading.h and svm/model_scores.h. I am keeping the behaviour and the return codes, so the fail_option messages here stay as they are.

Every other caller of number_classes and every includer of the old headers has to follow. A test source already switches to model_scores.h. The tests' fit_settings.h becomes a forwarder to fit_testing.h so existing test includes still build. I still need to grep for leftover references. Tests should keep pinning down the -2, first-missing-k and -1 returns and the class_of values, including -1 for an unmatched label.